When a large picture is cropped and Done is tapped, the app freezes for a noticeable time. The cut and the encode run on the main thread, so the window cannot redraw. The loading veil does not appear until that work is over, and the user gets no sign that anything is happening. What is wanted is that Done gives immediate feedback: the veil shows in the very next frame. The heavy cutting, and the encoding of the OCR request body, should happen without blocking the window. Cancelling during that time must still work cleanly.

Today the crop view's Done seems to produce the cut-out and hand it to the delegate straight away. The delegate is imageCropViewDidCropToImage, then imageCropViewControllerDidCropToImage. The crop view test calls settle() right after the taps and the controller test runs the clock for 0.1 seconds, and both expect calls to be exactly "crop". For a 48- or 12-megapixel picture the cut happens inside the tap handler, and so does the OCR body encoding further down the line. The event loop cannot turn, and any veil the presenter puts up in its crop callback is never drawn before the wait is over.

I'll split Done into two steps. First, a synchronous "will crop" notification goes from ImageCropView to its delegate, and the controller forwards it as imageCropViewControllerWillCrop. That gives the presenter a place to show the veil at once. Then the cut runs off the main thread, and the result comes back on a later turn through the existing did-crop callback. I'm keeping one did-crop callback that just arrives late rather than switching to a future or some other API. That keeps existing delegates working, and a default empty body on the new controller method means they don't have to implement it. The controller docs already say the screen stays presented until the delegate dismisses it, which suits the delay. The recognition service needs the same treatment for body encoding. If a request is cancelled while its body is being made, it must never be sent, and its cancellation must still come back once, on the main thread.

Edge cases. A repeated tap on Done, or a Cancel tap while the cut is in flight, must not produce a second crop or a cancel. The existing test already taps Done twice and then Cancel. The tests should pin down the order: right after the tap, calls holds only "will crop". Then, after processing events until more arrives, calls is exactly "will crop" then "crop", with the same image checks as before. The same holds for the controller's presenter.